The character-table editor has no message-table entries for its results. It has nothing to show for a cell that is not one full-width character, for a loaded table file with a bad row length or a single-byte cell, or for set-success, enter-setup failure and save failure. Users get no clear feedback. Each case needs a proper localized message.

This header maps message-table IDs to named constants, grouped by feature: page results near 210, production automation at 9055, fixed POS texts from 9030. The character-table editor has no names here yet, so its checks and results have no message to report through. I'm adding two groups. The validation texts at 207, 208 and 209 go next to the page results because they are language-specific texts in the lower range. The fixed results, which read the same in both languages, go at 9075–9077 with the other fixed texts. I keep the numbers the table already uses and don't renumber anything.

The comments record the format arguments each message expects. 208 takes "%s0" with the row label, 209 takes "%s%s" with the row label and the column digit, and 9077 takes %1 with the file name. The editor's callers must pass arguments that match. I still need to confirm the language resources really contain entries at these IDs. A test should load a table with a short row and one with a single-byte cell and check that the message is formatted as expected.